The border flood fill on Format_RGB32 images only works if every pixel's alpha byte is exactly 0xff. It uses that byte as its "already visited" mark, so any pixel with a different alpha is treated as a wall. The start-pixel check ignores alpha, so the two checks disagree. It also ends with a second pass over every row to restore alpha.

The fill should decide what to fill from the RGB value alone: only RGB 0,0,0 is border. Painted pixels should come out opaque in the requested colour, and the result should be the exact bounding rectangle of the filled area.

Today SpanFill stores its progress in the pixels. It paints each run with `colour & 0x00ffffff`, which has alpha 0, and treats a pixel as fillable only when its value is greater than 0xff000000. That means alpha 0xff and RGB not black. It records each row's leftmost and rightmost painted column in `rowLeft_` and `rowRight_`. At the end, `Finish` walks every row of the image, calls `SetOpaque` over each recorded range with the final colour, and builds the bounding rectangle from those ranges.

That whole scheme depends on the alpha byte being 0xff everywhere before the fill. Nothing in Format_RGB32 forces this when pixels are written through raw bits. A pixel with any other alpha fails the `> 0xff000000` test and stops the scan, even though its RGB is not black. `FloodFillBorder` already checks the start pixel with `& 0x00ffffff`, so a start pixel with odd alpha passes that check and then probably looks unfillable to the row scans. The result is a wrong or degenerate fill. `Finish` also costs a pass over all `height_` rows just to restore alpha.

My fix is to keep "visited" out of the colour and hold it in a bit per pixel. The bit array is a `std::vector<uint64_t>` with `(width + 63) / 64 + 1` words per row. The extra word is there because the SSE2 path reads 16 bits of visited data starting at byte `x >> 3`. With the spare word, reading 8 bits at any x below the width stays inside the row's storage.

At one bit per pixel the array is small enough to stay in cache, so the scans do not pay much for the second lookup. I considered keeping the alpha trick and first forcing alpha to 0xff across the image. I am not doing that: it adds a full pass instead of removing one, and it still mixes state into the image.

The fill itself changes in three ways. `Paint` now writes the final opaque colour (`colour | 0xff000000`) directly and sets the visited bits for the run. It also updates `left_`, `right_`, `top_` and `bottom_` as it goes, so `Run` can return the rectangle straight away, and `Finish`, `rowLeft_` and `rowRight_` go. The scan helpers move to a `RowView` that pairs the pixel row with its visited bits. Fillable becomes "RGB nonzero and bit clear". The SIMD test shifts out the alpha byte, compares with zero to find border black, and ORs in the visited bits. ScanLeft has to take the new row type as well, which still needs a look. I also need to check whether `SetOpaque` has any other users once `Finish` is gone.

There are edge cases to keep in mind. If the fill colour's RGB is itself black, painted pixels become border for any later fill. Within this fill, though, the visited bits alone prevent revisiting, so that case works. Widths that are not a multiple of 8 or 64 exercise the scalar tail and the spare word. The rightmost column and the last row must be reachable without reading past the bit array.

Tests should pin down several things. Pixels with alpha other than 0xff but nonzero RGB must be filled. All filled pixels must end opaque in the requested colour. Black border pixels and pixels outside the region must be untouched. The returned QRect must equal the true bounding box. It is also worth covering odd widths, such as 1, 7, 63 and 65, with regions touching the right edge, and a fill colour that is pure black.